The request-limit table manages its own database access: it reads the wall clock, opens a connection, and creates its table while retrying once if two servers race to create it. Other shared tables probably need exactly the same logic. We want that logic kept in one place so the tables behave the same way, and error messages name which table's database could not be opened.

Right now LimitTable::wallClock computes seconds since the epoch from std::chrono::system_clock. open() raises err::InvalidCall with a fixed message about "the limits' database". createTable() opens its own connection and throws std::runtime_error naming the database and server. It then runs CREATE TABLE IF NOT EXISTS in a loop that swallows a VbError on the first attempt and rethrows on the second, to cover two servers creating the table at the same moment. Nothing here is specific to limits except the label and the SQL. So I'm moving the clock, open and create steps into a shared_tables helper. That helper takes the connection params, a purpose string like "the request limits", and a list of statements, so a table that needs more than one statement can pass them all.

The main risk is changing behaviour by accident. The helper's create has to keep the same retry: a second attempt after a VbError, and a rethrow if that fails. It should still throw on an open failure and name the database and server. open() must still return the connection it was given. The message text will probably change to include the purpose. Once the chrono and stdexcept includes are gone, nothing left in this file should depend on them; I still need to check that. Tests should cover wallClock returning the current epoch time, open failing with the purpose in the message, and create tolerating an existing table.